Expressions that nest membership ranges inside the values of a name that denotes nothing, as a file often does while being typed, take time that doubles with each level of nesting. Something like "Nx in 1 .. Nf (" repeated two dozen times effectively never finishes, or runs into the reading budget. Deeply nested parenthesised primaries such as "((( ... )))" behave the same way. Such input should be read in roughly linear time and end cleanly at the ";". Enumeration literals in range bounds that only the other bound can settle must still resolve as they do today.

Today, when a range's lower bound has no type, or a type other than the upper bound's, and the context expects none, Lower_Bound_Again reads the lower bound again from Start, expecting the upper bound's type. It does this whenever that type is an enumeration. Upper_Bound_Again works the same way: if the upper bound had no type when read expecting the lower bound's type, it reads it again from Mark expecting none. Neither looks at what the bound contains. A bound like "Nf (Red) .. Red" or "1 .. Nf ( ... )" has a value list inside it, and that list may itself contain ranges whose bounds are read again too. So each level reads everything below it twice, and 24 levels means around 2^24 readings.

The re-reading exists for one purpose: a literal that two enumeration types declare, or a function named like a literal, where only the other bound settles which one is meant. Both cases are a name alone, meaning identifiers joined by periods. So I will restrict both re-readings to bounds that are such plain names. I'll add a small helper that walks tokens from the bound's start and checks that they alternate identifier, period, identifier, and end on an identifier. For the upper bound the walk stops at Current. For the lower bound, which has no end mark of its own, it stops at the first ".." token. If the tokens run out before the stop, the answer is no. A plain name has no lists inside it, so re-reading it costs a fixed amount and the blow-up goes away.

I considered a cache of readings, or a depth limit on re-reading. Both are heavier and would change results in unclear ways. The plain-name test keeps every case the re-reading was written for. What it gives up is bounds like F (X) or attribute forms, since a tick is not a period. Those probably have a type on the first reading anyway. I'm also tightening Lower_Bound_Again so that when the second reading yields nothing, it answers Lower instead of null, so the re-reading can never lose a type the bound already had.

The same doubling happens in Parse_Parenthesized_Primary. There, "((...))" is tried as an expression and then read again as an aggregate. A primary that encloses exactly one parenthesised thing can only be an expression, so it should be read once and the right parenthesis expected. Separately, state flags such as In_Unknown_Call and Own_Discriminants are set and restored by hand. If a rule throws, or the reading budget ends partway through, they stay wrong. A small Scoped_Value guard that restores the member on scope exit fixes that, and I'll use it at those sites.

The test should build three inputs of 24 nested levels. The first is a parenthesised name of nothing, expecting Integer. The second nests ranges in upper bounds, "Nx in 1 .. Nf (", and the third nests them in lower bounds, "Nx in Nf ( ... ) .. Red", both with an enumeration literal available. Each case runs under a reading budget of 100'000 and should report no error, with the next token being ";". The existing tests for literals settled by the other bound must keep passing.